When several requests write to the same SQLite database at once, they do not take turns fairly, and they tend to wait longer than the lock is actually held. Now and then, a commit also stalls while the write-ahead log is copied back into the database inside that commit. The log can grow large, and its file stays large afterwards. Writers should get the lock in the order they arrive. Commits should not pay for copying the log back. The log should be copied back without anyone asking and should start over afterwards. A writer that waits too long should get a transient error.

Today each SQLiteConnection opens its own handle. It relies on sqlite3_busy_timeout and starts write transactions with BEGIN IMMEDIATE. Every pooled connection to the same file therefore competes for the write lock through SQLite's busy handling alone. That handling sleeps with growing delays, so a waiter can miss the moment the lock frees up. Nothing decides which waiter goes next. WAL mode is on with the default automatic checkpoint, which runs inside whichever commit crosses the threshold. That one commit pays for copying the whole log back, and nothing limits how large the log file stays.

For writers inside this process, I want them to queue rather than poll. I'll add a shared per-file object, SQLiteFile, which the Store owns and every connection to that file holds. It contains a writer queue that grants turns in arrival order and supports a timed enter. begin(TxMode::Write) takes a turn before BEGIN IMMEDIATE. If the wait passes kSQLiteBusyTimeoutMs, it throws a Transient StoreError, so the existing retry of transient conflicts treats it like a busy lock. Read transactions do not take a turn.

Another process can still hold the lock. For that case, I'll replace the timeout with a busy handler that polls every 2 ms and gives up once attempts times the poll interval reaches kSQLiteBusyTimeoutMs. The overall limit stays the same, but the wait stays short once the lock is released.

Moving the checkpoint out of commits has to happen through the WAL hook. Installing sqlite3_wal_hook replaces the automatic checkpoint, so each commit now only reports its page count to a checkpointer. The checkpointer owns its own connection, opened with no SQLiteFile, so that connection installs no hook and never takes a turn. It is also given the writer queue, probably so it can coordinate with writers. I'll also set PRAGMA journal_size_limit so the log file is cut back once it has been reset. OpenSQLiteFile builds the file object and its checkpointer. OpenSQLite gains the file parameter, and the Store header needs the forward declaration and the member. The connection's file_ member must be declared before db_, so that the file outlives the handle whose hook points at it.

The release of the turn is the part that needs the most care, because a leaked turn blocks every later writer. If BEGIN IMMEDIATE throws, the turn is released. commit releases it on both success and failure; on failure it first rolls back whatever SQLite left open. rollback releases it even when SQLite already rolled back by itself. The destructor releases it after sqlite3_close_v2, since closing rolls back an open transaction. A rollback that throws leaves the turn held for now, as usable_ goes false. I should check how the pool disposes of unusable connections, because the destructor is what frees the turn in that case. endTurn is guarded by inTurn_, so calling it twice is harmless.

Tests should pin down three things. First, the queue hands out turns in order of arrival. Second, a waiter that times out leaves the line without ever getting a turn, so the next writer is not skipped. Third, after a large bulk insert with no explicit checkpoint call, the database file grows by the log's pages and then stops growing. After that, a small write should find only a handful of log pages, which shows the log started over instead of growing on. That last check can use PRAGMA wal_checkpoint(PASSIVE), which reports the log and checkpointed page counts.